An up-down spin control with UseSkinSize turned off currently gets no skin look at all. The skin's own picture fits only the skin's size, so any other size goes unskinned. Wanted: at any size, each half is drawn as the skin's ordinary resizable button, stretched to fit, with an arrow pointing the right way and hot and pressed states. The skin's outline should not clip a control whose size differs from the skin's. If the skin has no usable button, fall back to the default drawing.

Today DrawSkinImage calls the base skin drawing and then returns early when UseSkinSize is off. The state overlays from FSkinButtons never get drawn. FindSkinObject keeps FMaskPicture in either case, so the window region from the skin's outline would still apply to a control of another size. ButtonRect already splits the client area when the skin size is not used. What is missing is a picture that can stretch. I'll take the skin's "resizebutton" entry, read it the way a button reads its own entry (its state rectangles and caption colours), and stretch the right piece into each half. Then I draw an arrow in the state's text colour. For vertical the arrows point up and down; for horizontal, button 0 points right and button 1 left.

If there's no such entry, no picture, or an empty SkinRect, I fall back to DrawDefaultImage. A half with zero width or height is skipped. State comes from a small helper: pressed only when it is also hot. In FindSkinObject I drop FMaskPicture when FUseSkinSize is false. While I'm here, ButtonRect can map its place through MapSkinRect rather than offsetting by hand. I'll also fix the header comments on FSkinButtons and ComputeSkinSize. Tests should check a non-skin size for stretched faces, arrow direction per orientation, the hot and down pictures, the fallback when "resizebutton" is missing, and that no region applies.